When someone signs in again with a different token to the same library, the Import Flights window drops the existing import queue and its rows. This happens even when the new token belongs to the same account. The queue should be handed back whenever the account turns out to be the same one. Until that is known, the window should show a busy spinner, not the old list and not an empty new queue, so nothing flickers or is shown under the wrong account.

Today IngestRoot::follow shows the signed-out notice when logged out. Otherwise it builds an IngestWindowView on m_queues.queue(). rebuild falls back to the notice whenever no queue comes back. The owner is moving from comparing base URL and auth header to an asynchronous account check. After a sign-in with new credentials to the same base URL, queue() returns nullptr and checking() is true until the account's details arrive. The owner then either gives the old queue back or retires it, and emits queueChanged either way. If the root kept its current logic, a logged-in user would see the signed-out notice during that gap, which is wrong. So I need a third page.

I'll add m_waiting, a plain QWidget whose QGridLayout centres a BusyIndicator, and add it to the stack. I give it the object name "checkingAccount" so a test can find it. follow checks checking() after the sign-in test. rebuild picks m_waiting when the user is logged in and the owner is checking, and m_notice otherwise. Whatever rebuild does earlier with an old view still happens before this, so no stale list stays on screen. The test should sign in with a token the library refuses. It should then assert that there is no view and that the spinner is visible, then wait until a view appears on the new queue.